WindowServer's damage observers and Host's activation and power observers each hand-roll the same token map, counter and copy-before-notify loop. Consolidate this duplicated bookkeeping into one shared observer list so that adding, removing and notifying observers behaves consistently in one place.

Right now WindowServer keeps a std::map<int, std::function<void()>> plus nextObserver_. addDamageObserver hands out increasing tokens, and setNeedsDisplay bumps damageCount_ and then copies the map before calling each observer, so an observer can remove itself mid-notification. Host repeats this pattern twice, for activation and power, sharing one nextObserver_ counter. I'm replacing all three with the shared base::ObserverList from Foundation/ObserverList.hpp, parameterised on the argument type (empty for damage). Its add, remove and tell take over the token counter and the iteration. This is better than patching each copy separately, because the self-removal subtlety then lives in one place.

The headers include the new file and drop the map member and the counter. Host's header also drops <map>, and WindowServer's header probably can too, though that needs a check. One behaviour change: Host's activation and power tokens no longer come from one shared counter, so tokens may repeat across the two lists. Callers should pass each token back only to the list that issued it, and I should check that they do. Tests should cover these cases: an observer removing itself during tell; removal making later tells skip that observer; notification order being unchanged if ObserverList keeps token order; and damageCount_ still incrementing on every setNeedsDisplay call.